The corpus test that checks every file plays and passes its identification check puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there. The test should build without that warning and keep checking exactly what it checks now.

The test computes `has_check` from the statements, looking for any that contain " TDO (". If there is one, it asserts that `first` is not `lines.end()`, which means a check line was produced. When `first` exists, it expects that line to contain " Pass!". Both assertions sit in one-line `if` statements with no braces. gtest's `ASSERT_NE` and `EXPECT_NE` expand to their own `if`/`else` so they can stream messages. Under a bare `if`, the compiler probably sees a dangling `else` and warns, for example with -Wdangling-else. That matters wherever warnings are treated as errors.

The simplest fix that keeps the meaning is to wrap each body in braces. I could fold the two conditions together or restructure the lookup of `first`, but that risks changing what the test checks. Braces change nothing in behaviour. The ASSERT still returns from the test body only when a check was expected and none was made. The streamed messages, including `lines.back()` and `*first`, stay the same. I should look over other tests for the same pattern.